An SD-card backup fails whenever the services happen to be writing the data directory while it is being staged. A file that is listed and then vanishes before it is copied fails the whole backup. Such files include a "configStatus_*" file the file channel removes, a database's rollback journal, and a parameter file replaced through a ".tmp" rename. A backup should succeed while the data keeps changing, leaving such files out or taking them whole. The reason for a real failure should also be logged.

Today stage_entry treats any error as a failure. That covers an error from symlink_status, from copy_file, and from sqlite_copy on a database file. A file that disappears between the folder listing and its copy therefore returns -1 and the backup reports failure. Only a copy_file error is logged with the entry and the reason; an error from symlink_status leaves nothing in the log, and sqlite_copy is equally silent when it fails. The cause is ordinary churn in the data directory, not a broken card. The fix is to tell "gone" apart from "broken". After an error, I check with symlink_status whether the path no longer exists. If it is gone, I log that it left the directory, remove any partial copy in the staging tree, and return 0. Any other error stays a failure, now with a warning naming the path and the error message. I make the same check after a failed sqlite_copy, and give sqlite_copy its own warning with sqlite3_errstr. I prefer this to retrying or ignoring all copy errors, because a file that still exists but cannot be read should still fail the backup.

The test runs a writer thread alongside eight backups. The writer updates the database, rewrites tavo_params.json atomically, and creates then deletes 300 configStatus files per round, which keeps the gap between listing and copying wide open. It then expects zero failures and prints the published results otherwise.